A decompression bomb of an index (a small xz, gzip or similar file that expands to tens of megabytes of zeros) has to be handled a part at a time. The decompressor should take a whole compressed buffer and hand back only about as much output per call as the caller asks for, saying how much input it used. Output that is still held after the input ends should come out on later calls. Ordinary indexes must still come out byte for byte. Without this, one call on a bomb can produce an unbounded amount of text and defeat the size cap and the parser's limits downstream.

The existing tests check the one-shot path: `DataDecompression::decompress` with a cap succeeds at exactly the plain size and fails one byte under it. That covers refusing a bomb outright. It does not cover streaming. The index parser now cuts text into pieces and drops a stanza longer than any stanza as it comes, so it needs the decompressor to give it bounded slices rather than everything a buffer expands to. The incremental entry point is `Decompressor::feedSome(input, limit, sink)`, which returns how many input bytes it consumed. I want a test that holds it to that contract for every format in `kVariants`.

For each variant I build a 64 MiB bomb by piping `head -c 67108864 /dev/zero` through the variant's command, and I also use the normal compressed index. I hand the whole remaining buffer to `feedSome` with a limit of 256 KiB. I advance by the count it returns, and I track the largest growth of `totalOutput()` in a single call. A library can overshoot by one internal step, so I allow 64 KiB slack: each call must produce no more than the limit plus that step. For the bomb, the sink counts zero bytes instead of appending, so the test does not build a 64 MiB string. For the index, the sink appends so I can compare the result with `plain`.

There are two edge cases. First, once all input has been consumed, the decompressor may still hold output. So I keep calling with empty input until `totalOutput()` stops changing, and only then expect `finish` to report no error. Second, a call might consume nothing and produce nothing, which would loop forever. Both loops stop at 100000 calls, and a failed call counts as consuming the rest of its input so the loop still ends.

The test should pin down three things for the bomb: the total is exactly 67108864 zero bytes, no call exceeds the bound, and the number of calls is more than 67108864 divided by the bound. The last one proves the bomb really came out in parts. For the index, the output must equal `plain`.